The real backends now hold MPSSE writes and send them together, but this test helper's Connect installs the switch driver bare. The test path therefore sends each write separately, unlike production. Tests should run over the same held-write behaviour as the real backends, so faults meet the combined transfers.

Connect resets the switch's divergence count, closes any open session and powers the target. It then installs SwitchDriver() together with MpsseJtagEngine() through InstallBackendForTesting and replaces the sleep with a no-op before DebugOpen. Backend selection for the FTDI and sim drivers now wraps each driver in WithHeldWrites. The in-process test setup does the same with its counting driver. This helper is the one remaining place that passes its driver unwrapped. Its tests would exercise a write pattern that production no longer produces, and the divergence count would probably be measured against different transfers.

The fix is to wrap SwitchDriver() with WithHeldWrites and include the held_writes header. Nothing else in the call changes. The no-op sleep is still safe. SleepMilliseconds now flushes held writes before calling g_sleep, so the flush happens even when the test sleep does nothing. A test should confirm that a connect through the switch still succeeds. It should also confirm that held data reaches the switch before each pause.